The routing-rules sub-dialog builds its grid rows through MailRoutingRule helpers that fetch the condition text and distribution name without being told which configuration they belong to. New rules are also created from the template ID alone. The same happens when a rule's values are edited. That leaves the rule code depending on some implicit global configuration. The wanted outcome is that every rule displayed, created or edited here is resolved against the dialog's own m_Config. Then the dialog behaves correctly for whatever configuration it was opened on.

Right now AddRow fills column 1 from rule.GetConditionText() and column 3 from rule.GetDistributionName(). OnEditValues refreshes column 1 with GetConditionText(). OnNewRule creates a rule with emplace_back(m_Config.m_NewRuleTemplateID). None of these calls pass the configuration the dialog already holds as m_Config, so the rule probably reaches into shared state to look up condition names and distribution lists. That hidden coupling is what the wider refactor is removing. Elsewhere, paths are being resolved from an explicit app or data folder rather than a global, for example MainConfigPath(app) and DefaultDbFile with the data folder. I will thread m_Config through the same way.

Using m_Config is the natural choice because the dialog already edits m_Config.m_RoutingRules, m_EditRuleValues and m_pEditRule. So the lookup happens against exactly the configuration whose rules are on screen. The MailRoutingRule constructor and the two accessors need matching signatures that take the config. Other call sites of these methods probably need the same update and still need a look.

A test should fill a configuration with known conditions and distributions and open this dialog on it. It should then check that columns 1 and 3 show text taken from that configuration. It should also check that a new rule and an edited rule pick up their names from the same instance.